Opening an invoice template and merging records into it have no size limits. A damaged or oversized .docx, such as a document part of many megabytes or one packed with elements and attributes, is parsed in full and copied again for every merge. That can exhaust memory or stall the program. Record values that swell the merged text are also accepted without question. Such a template should be refused when it is opened, with a plain reason naming the file. A merge that grows too large should be refused too, and it must never be saved half-filled.

Right now `Document::Open` unzips the package and checks that the main part exists. It then parses the main part and every story part that `StoryParts` reports, with nothing bounding how big they are. `Merge` copies the parsed document, lowercases the record's keys into `byName` and runs `detail::MergeRecord` over each root. `SaveAs` serialises whatever results. The costly steps are the pugixml parse, where each element and attribute becomes a node, and the copy a merge makes of that tree. Nothing stops either from growing without limit.

The template check has to happen before parsing, because parsing is what costs memory. First I total the byte sizes of the main part and the story parts and compare that with a text bound. Bytes alone do not bound the node count, so I also count the characters that open nodes: each '<' and each '='. This overcounts a little, since closing tags and any '=' in running text are counted too. As a conservative proxy for elements plus attributes that is fine, and it costs one pass over bytes already in memory. Only the parts that will actually be parsed are counted, so I compute the story list once and reuse it for both the check and the parse loop. I keep the check in a free function that returns the reason, or an empty string when the template is fine. `Open` then fails with "is too large to be merged:" plus that reason, and the markup bound is formatted through `QLocale` so the number reads naturally.

A merge can still blow up with an ordinary template if the record's values are huge or the fields repeat. So `MergeRecord` needs a budget it draws down as it inserts values, and it must report when the budget runs out. That signature change belongs to the detail code, and any other callers of `MergeRecord` need a look. `Merge` returns a `Document` by value and has no failure return, so when the budget is exhausted I stop and return the partly merged copy. I record on it a refusal that names the template through its native path, and I set `lastError` to the same text.

Returning that partial copy is the hazard. If the caller ignores `lastError` and calls `SaveAs`, a half-filled invoice would be written. So the package keeps the refusal, and `SaveAs` checks it first, before the empty-name check and before anything is serialised into the zip. I prefer this to returning an empty document, because a caller that saves without checking would silently get a blank file. Refusing at save time keeps the failure visible wherever the result goes.

The three limits, for template text, markup count and merged values, need defining somewhere both functions can see. The messages divide the byte limits by a mebibyte, so those limits should be whole multiples of one to read sensibly. The new includes for `QLocale` and `std::count` go at the top.

Tests should pin down the following. A template whose parts exceed the byte bound is refused at `Open`, and the message names the path. A small template dense with tags or attributes past the markup bound is refused with the element wording. A normal template still opens, merges and saves. A record whose values exceed the merge budget yields a document whose `SaveAs` fails with the refusal text and writes no file.